A job can only be created today with `--fill TABLE` or `--serial FIELD=START[:WIDTH]`. Many lines program every unit with exactly the same configuration bytes, and there is no way to run such a job. `job create` given neither option should make a job like that. It should count units the way a serial job does: an optional good target ends it, and with no target it runs on. Its status should report its kind. Databases made by the current program should migrate, and the jobs already in them should stay tables and serials.

Right now a job is one of two things. It is a table job, where each row carries the column values from the fill table, or it is a serial job, where a counter in tq_counter hands out rows and serialValue turns a row into a zero-padded number. The store is at schema version 2, and the schema test writes that number into the text of the "newer, refused" message. Nothing in the store can say "no columns, no serial field, just count". The command line also refuses `job create` unless exactly one of `--fill` or `--serial` is given.

I want a third kind, a fixed job, marked by a boolean on tq_job. That means a third migration step, which takes SchemaVersion to 3, plus reading the extra column in jobFrom. The other way would be to treat a serial job with an empty field as fixed, and the code seems to invite that because isSerial keys off the serial field. But that would mix two meanings into the same columns, and `kind()` could not tell them apart cleanly. With a separate flag, Job::kind() returns "serial", "fixed" or "table". createJob can then treat serial and fixed jobs the same way when deciding to seed the counter, through an isCounted check. createJob should also never store fixed as true for a serial job, so a serial job wins if both are set.

The behaviour I need to pin down comes from the serial counter. Rows come from a counter starting at 1, and each take has empty values. A failed commit gives its row back, so the next take reuses it. In my test, row 1 fails, the next take gets row 1 again, and then row 2 succeeds. A good target ends the job. With a target of 2, after two goods isDone is true and take returns None. With no target, isDone stays false and the next take gives row 3. I run the test with data rows for both cases. In both, the status should show kind "fixed", 2 good, 1 failed and 0 rows left, and the job should have three recorded lines.

Migration is the edge case I care about most. Jobs written under schema 2 have no fixed column, so the new column has to default to false. That makes old serial jobs still read as "serial", still formatting their values as before (start 7, width 3 gives "007" for row 1), and old table jobs read as "table". The migration comment says a fixed job is never updated into being. My test sets the schema to 2, inserts raw rows for one serial job and one table job, and prepares. It then expects that setting fixed to true on existing jobs is refused by the database. I still need to check that the migration step really enforces this, and that ADD COLUMN with a default alone is not enough.

The schema test needs two more rows for a database at version 2: one where the user declines migration and gets the "older than this program's" message, and one where migration goes through. The "newer, refused" message should take its number from LineStore::SchemaVersion, so this test does not break again at the next schema bump.

Other places have to change too. The CLI status text must not print "done of N, left" for a counted job with no target. `job create` must accept neither option but still refuse both together. The station's settle and doubt handling, which assumes table rows, probably needs a look for counted kinds as well.